Several problems in the main window's MDI handling show up on ordinary laptop screens. When "one above the other" stacks three or more analysis windows, each is too short to show its channel panel and span controls, and windows that are moved or sized past the area's edge cannot be reached. Cascading and tiling do not bring minimised windows back. "Minimise all" fails when a window is maximised. The program name is repeated in the title bar after a maximised window's caption. "Beenden" has no keyboard shortcut. Windows should always stay reachable and usable, and Exit should respond to Ctrl+Q.

Today the constructor creates the QMdiArea without setting a scroll bar policy. Anything stacked or dragged past the viewport therefore has no obvious way back into view. The tiling helper in the arrangement code is about to change so that windows keep their minimum size and run on below the area instead of being squeezed. That only makes sense if the area can scroll, so I am setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. With few windows nothing changes visibly. The Cascade action currently calls MdiArea->cascadeSubWindows() directly. I am routing it through a CascadeAll helper next to TileOneAboveTheOther, so both arrangements can first restore minimised windows, which the built-in call probably does not do. MinimizeAll in the other file gets a first pass that calls showNormal on maximised sub-windows. Otherwise the area re-maximises the next window it activates, and that window leaves the minimised state again.

The title problem comes from calling QGuiApplication::setApplicationDisplayName(windowTitle()). The platform appends the display name to every window title, and a maximised sub-window merges its caption into the frame's title, so the name shows twice. The frame title already says "Tarvex Solvista 1", so I am clearing the display name instead of trying to trim titles by hand. I still want to check that nothing else reads applicationDisplayName, such as dialogs or About text. For Exit, MakeAction already accepts an icon and a shortcut. I am passing an empty icon string and Ctrl+Q, which matches the other Ctrl-letter actions and does not clash with the ones shown (W, S, P, E).

The tests need to change in step. The shortcut check for ActionExit should now expect Ctrl+Q. The tiling assertion that the bottom window ends exactly at the area's bottom becomes "at or below". A new test should use a 1280×800 frame with three windows. It should check that each window keeps at least its content's minimum size, that the windows are stacked without gaps, that the last one overflows, and that moving the vertical scroll bar to its maximum brings the last window's bottom edge into the viewport. A second test should confirm that cascade and tile restore minimised windows.